The trigger settings code in the transaction manager is hard to maintain. Trigger in and trigger out each have their own near-identical copies of the enable, pin name, instance name and condition setters and of the condition getter. The two "browse for a node" handlers repeat the same steps. Bare numbers stand for the view-update hint, the first pattern level, the count of fixed tabs and the count of storage-qualifier types. Please make this code clear and single-sourced, so a fix to one port cannot miss the other, without changing any user-visible behaviour, undo granularity or update notifications.

Today each setter for trigger in has a twin for trigger out that differs only in the interface type it gets from `trigger_in_at(-1)` or `trigger_out_at(-1)`. Each one calls `edit_setting` with a "no change" predicate and a lambda that sets the value and calls `update_modified_flag`. The enable setters also emit a refresh/config hint. The name setters treat an empty name as no change. The condition setters bail out on empty text before they touch the port. The two condition getters write "Disabled" and return false when the session is empty; otherwise they convert the port's condition to text, with an empty string when there is no name. `browse_trigger_in` and `browse_storage_qualifier_input_port` both call `get_unb_node`, then pass the name and kind to a setter, then emit the same hint. On top of that, three places emit `vokr_hint(0x20000041u)`, and `state_based_tab` loops from -3 and adds 2.

The root issue is duplication plus magic numbers, so I want one implementation per kind of edit, shared by both ports. Member templates fit best: `edit_port_enabled`, `edit_port_condition`, and `edit_port_name`, which takes the getter and setter as member pointers. Two interface types with the same method names are an exact fit for a template. A common base or a virtual layer would reach into the repository classes, and I don't want to touch those for this. Because the templates use `edit_setting`, `update_modified_flag` and the `updated` signal, they have to be members, and they need declarations in the header. The condition getter needs no member state, so it can be a free template in the anonymous namespace that takes a nullable port. That only works if `convert_to_trigger_condition_str` is static, which I still need to confirm.

I'll fold the repeated "mark modified if the setter reported a change" pattern into `note_change`. The browse handlers become a `browse_node` helper that takes the node type and a pointer to the setter and returns whether the user picked something. The hint then follows in the caller exactly as before.

Every edge case has to keep its current order of evaluation. The condition getters must not call `trigger_in_at`/`trigger_out_at` when `is_empty()` holds, so the nullptr has to be chosen before the port lookup. The condition setters must still skip all work on empty text. `edit_port_name` must still compare using the locally encoded bytes and treat an empty name as unchanged. The enable edit must still emit its hint inside the undo unit. The member-pointer signatures must match both interfaces exactly, including `const`, and `get_condition` has to be callable on a const port.

For the constants, I'll replace `0x20000041u` with `VOKR_HINT_REFRESH | VOKR_HINT_TABS | VOKR_HINT_VIEW`. Before doing so I need to check in the header that these bits OR to exactly that value. The -3 becomes `FIRST_PATTERN_LEVEL`, which other code already uses for the same meaning, and I must verify it is -3. The 2 becomes a local `FIXED_TABS` with a comment that it counts the data and setup tabs. `SQ_TYPES` becomes `std::size(SQ_TEXTS)`, which needs `<iterator>`. The table has six entries, so the value stays 6.

Tests should pin down the following. Each trigger in and trigger out setter opens one undo unit on a real change and none when the value is unchanged. Empty names and empty condition text change nothing. Both condition getters return "Disabled" and false on an empty session. Enable emits the refresh/config hint. A cancelled browse emits nothing, while an accepted one sets the node and emits the hint. Choosing "State-based" selects the tab right after the data and setup tabs plus any advanced levels.